Opening large PDF files costs far more memory than the objects themselves need. After loading, the cross-reference numbers stay allocated next to the per-object records built from them. Each record also pays for rarely used data. Adding a few objects later, such as a page's layer stream or a blank page, can double lists that are as long as the whole file. Peak and steady memory use should fall, with no change to what is read, recoded or saved. Records should stay small, because a typical file has about two per page.

Today `ReadCrossReferences` resizes `XRefTable` to `XRefTableIndex`, but its spare capacity stays. `XRefObjLoaded` also stays filled while `BuildIndObjList` builds records alongside it, so both structures are live at the peak. After that, the table lives for the rest of the document. The sorted `keys` vector in `BuildIndObjList` also lives until the function returns, so it overlaps with `RebuildIndObjIndex`. My plan has four parts. I shrink the table and drop the loaded-number list before building. I free `keys` as soon as the records exist. I add a `ReleaseXRefTable` step that `RunLoad` calls once the trailer is found. Before relying on that, I still need to check that nothing after that point, such as security setup or saving, reads `XRefTable`.

Each `TPDFIndObj` carries an inline `FNewSource` string, yet only recoded objects ever use it. I could replace it with a pointer to a string, but that still costs every record. Instead I move the text into a document-level map, `FRecodedSources`, keyed by record pointer. `Source()` looks the record up there when `FRecoded` is set and returns an empty string if it is missing. A `static_assert` keeps the record at 48 bytes or less.

Keying by pointer has a trap. `EndPageLifetime` pops records off `FIndObjStore`, and a later `emplace_back` may reuse the same address. That record would then inherit a stale source, so the pop must erase its map entry. `BuildIndObjList` and `ResetAfterFailedLoad` must clear the map. Whatever code sets `FRecoded` must write to the map instead of the field. In `AddNewIndirectObject`, when a list is full I reserve `max(16, size/8)` more room instead of letting the vector double.

Tests should check four things. A recoded object returns its new text. A record created after a page's records are dropped returns no stale source. A failed load followed by a fresh load starts clean. Repeated additions of new objects keep working.